When `--dir` names a directory the user may not enter, tintwise-cli quietly keeps working in whatever directory it was started from. It writes files there and still reports success. It should refuse with a usage error naming the directory and leave both directories untouched.

Right now main checks that `--dir` is a directory, makes it absolute, and passes it to InitializeEnvironmentAt. After that the command runs on relative file names. If InitializeEnvironmentAt fails to change into the directory, for example because the user has no search permission on it, those relative names probably resolve against the starting directory. The update then runs there and exits as if nothing were wrong. I don't want to depend on how InitializeEnvironmentAt reports failure. Instead, right after it returns, I'll check with std::filesystem::equivalent whether "." is the requested absolute directory. If it isn't, the command prints "cannot enter directory" with the path as given and returns kUsageError. That covers any cause of the mismatch. The error_code overload keeps a failed comparison from throwing, and a failure just reads as "not equivalent".

The test needs a non-root user, because root can enter anything. I'll spawn the CLI through setpriv as nobody/nogroup. The program directory gets mode 0700 and the starting directory gets 0777, with the child started in the starting directory. To support that, the test harness needs a Spawn helper that takes an explicit argv and a working directory. The test should pin exit status 2, the error message, and that both directories stay empty.